Several places in the boosting engine each hand-roll the same "copy the values at these row indices, with a bounds check and a reserve" loop. Among them are leaf refinement's subset gather, the float column subset, the binned row subset and the multiclass leaf map. This duplication makes the error handling and allocation behaviour drift between copies. We want one shared row-gather path that every site uses, keeping each site's existing error messages.

Today gather_rows reserves the output with util::try_reserve under "leaf refinement subset gather". It then walks rows, returns an internal error "leaf refinement subset gather row escaped" when an index reaches src.size() or beyond, and pushes src[r] otherwise. gather_f32 and the binned row_subset loop are near copies. The multiclass leaf map is another, except it resizes and assigns by position. I'm moving all of these onto a shared gather/gather_into pair in the sample rows header. Each caller passes its own reserve label and escape message, so the error text stays the same and callers and tests see no difference.

An alternative would be to have gather_rows simply call gather_f32. But that builds its messages with fmt::format from a name, which would change the wording here. A template over element type covers both float and uint8 columns. Something still to check is whether gather_into appends to or replaces an existing destination vector, since covered_leaves may be reused. A test should confirm that an out-of-range row still yields the internal error with the original message and that an empty row list gives an empty vector.